The main page keeps what it learns about the connected instrument in many loose members: the device record, the task records, the measurement pages, and the coincidence page's chart, strategy cells, read-outs and source file. When one instrument is dropped and another is connected, some of this state can survive and point at widgets that no longer exist. The next instrument should be set up exactly as at the first connection. The coincidence page should work as it does now: same checks, same task records, same read-outs and chart updates. Only the way its state is held should change.

Today the coincidence page's state is spread across separate members. The checked channels per strategy live in `strategyChannels`, a map by strategy number. The result line edits live in `strategyReadouts`. The chart has `coStrategyBars` and `coChannelBars`, with their positions and counts held in parallel vectors. Next to these sit `coSourceFile`, `taskParamMap`, `coPlot`, `coCellGrid`, `coCellArea`, `coPlotArea` and `coRunStatus`. At each start, `prepareCoTask` clears the read-out map and refills it by walking the cell grid. `buildCoTaskParams` copies `strategyChannels` into each record.

Nothing ties these members together, so dropping an instrument means resetting each one by hand. Any member that is missed keeps stale data, or a dangling widget pointer, into the next connection. I want all per-instrument state in one value that can be thrown away and rebuilt from scratch. Then the next instrument starts from the same defaults as the first. I could write a reset routine that clears each member, but it would go out of date as soon as someone adds a field. Replacing a single value does not have that problem.

Inside that value, the per-strategy facts belong together rather than in parallel maps. Each cell should carry its widget, its layout, its checked channels and its read-out. The channels field needs an "absent" state, separate from an empty list, because the old map held only strategies that had been touched or loaded. `buildCoTaskParams` must keep emitting only those strategies. The two chart series likewise each become bars plus keys, labels and counts, in place of loose vectors.

Some call sites still need the old map shape, such as `hasUsableStrategy`. For those I derive the map from the cells instead of storing a second copy. The read-out handling needs care. Clearing the old map becomes setting every cell's read-out to null. The grid walk then assigns read-outs by the running number `next`, using the map's `operator[]`. That call would create a cell for any number that has none, so the grid's numbering must keep matching the cell numbers. I will check that assumption rather than trust it.

In `onUpdateCorrStatus`, looking up a strategy with `value()` gives a default cell with a null read-out when the number is missing. That keeps the current behaviour of ignoring counts for unknown strategies. The loops that reset read-outs to "0", or clear the ones that never counted after a failed run, must now skip cells with a null read-out. The checks on `coSourceFile` for existence and for fitting into `sourceFile` with its terminator stay the same, only moved to the new holder. The other places that touch these members must move too: the progress and count slots, `setupForDevice`, `tabPages` and `taskTypeFromTab`.

A test should cover several things. After a drop and reconnect, no strategy, read-out or bar survives from the earlier instrument. `buildCoTaskParams` writes strategies only for cells whose channels were set, and keeps the channel order. A start with no usable strategy is still refused. Every read-out reads "0" after a start, and a count for a strategy with no read-out is ignored without a crash. The chart's channel keys are still cut to the number of counts, as for the RQ5010's single count.